In the 2D root-finding window ("Nullstelle suchen"), a calculation cannot be stopped, and it shows nothing while it runs. A slow or endless function leaves the window frozen until it ends. Users need a visible progress message on longer runs, a working cancel button, and a short status note when they cancel. A cancelled run should not count as an error. The time one evaluation may take should come from the program configuration, given in seconds, and a missing or unusable value should fall back to the default. This matters because with a heavy script the window cannot be used at all.

Right now actCalculateExecute wraps everything in RunShowingErrors, builds the input and calls FCalculation.Execute. On success it remembers the task and rebuilds the plot. Nothing is connected to the calculation's progress, there is no cancel flag, and the script settings keep whatever budget the calculation object starts with. The calculation runs on the GUI thread, so the event loop never gets a turn while it works. That freezes the window, and a cancel button could not even receive its click. The calculation type already reports TKaloProgress with Text and Elapsed and can take a cancel flag, so the window only has to use them.

I will put the wiring in a SetUpCalculation step that the constructor calls before the first actCalculate trigger. The view's CancelButton sets FCancelRequested, and FCalculation gets a pointer to that flag. The progress callback calls QCoreApplication::processEvents so clicks get through. It shows BusyStatus only once Elapsed reaches a ProgressDelay of 500 ms, so quick runs don't flicker. I prefer pumping events here over moving the work to a thread. A thread would mean guarding the dataset and the plot, and the existing callbacks already give natural yield points.

The run itself moves to CalculateGated. It holds a TKaloCalculationGate over the flag and the button for the whole Execute call. The gate probably resets the flag and enables the button on entry, and undoes that on exit even when Execute throws; that class still needs a check. ECalculationCancelled is caught there and turned into a status message built from MsgCalculationCancelled. This keeps a cancel out of RunShowingErrors, which would otherwise show it as an error. Other exceptions still reach RunShowingErrors as before. The lambda captures Input by reference, which is fine because Execute calls it synchronously.

For the budget, I read "EvaluationTimeLimit" under the "Config" key from the program configuration. A new free function, EvaluationBudgetFromText, parses it as seconds. It trims the text, accepts a comma as the decimal point, and returns nothing outside 0.001 to 86400 or for non-numbers. The window falls back to DefaultEvaluationBudget when there is no service provider, no Cfg, an unusable value, or ReadString throws. Reading the setting must never stop the window from opening. Putting the parser next to the calculation lets the command line use the same rules later.

Tests should pin down the parser exactly. They cover the plain, padded and comma forms and both ends of the range. They also check that zero, negatives, values just outside the range, nan, inf, overflow such as 1e400, and trailing units are rejected. The window-level behaviour is harder to test. A slow function like a spinning sine could show that setting the flag in the progress callback ends the run with ECalculationCancelled and leaves the plot unchanged.